Three host test files each carry their own routine for writing a small cube as a binary STL. The geometry and facet order are the same in all of them. They differ only in the cube's placement and size, the colour words on the facets, and small details of the header. Fixing or extending one copy leaves the others behind, and the mesh-tool test's copy hand-builds its bytes in a different style from the rest. I want a single shared way for tests to write such a cube, with its position, size and facet colours chosen by the caller, and each test's existing expectations left unchanged.

Right now the mesh-tool test has its own `writeCube(name)`. It builds the bytes in a string: an 80-byte header of zeros, a facet count of 12 spelled out as a little-endian literal, and then, for each of the 12 facets, a zero normal, three vertices of a 10 mm cube at the origin, and the attribute bytes "\x1f\x80", which give 0x8000 | 31. The batch test has an 8 mm cube at offset 100 with every facet 0x8000 | 31. The print end-to-end test has a cube of chosen size at offset 100 whose first four facets (bottom and top) are red, 31 * 1024, and whose sides are blue. All three use the same vertex table and the same face index table, so the only real parameters are origin, edge length, a top/bottom colour and a side colour.

I'll put one writer in the shared core testing area, next to the existing file-text helpers that two of these tests already include. It will take the file name as a string plus those four values. Each caller then states its cube in one line. The mesh-tool test passes origin 0, size 10 and 0x8000 | 31 for both colours, which matches its old attribute bytes. A helper that takes a whole per-facet colour array would be more general, but nothing needs more than the two-way split, so I won't build that.

The geometry and colours stay byte-for-byte as before. The header may differ: the old mesh-tool copy wrote zeros and the others wrote spaces. The STL reader probably ignores the header, but I should check that it doesn't treat a header beginning with "solid" specially, since neither fill does. Callers that hold an fs::path convert with `.string()`. This file no longer needs `<cstdint>` or `<cstring>`, but it keeps `<fstream>` for reading temp.gfk.

The existing assertions are the pin. In the hand-off test, the height profile must still read 10.3 at index 30 and 9.8 at index 41, and "getheights" must write the same profile. The coloured print run has to keep its red/blue split. It would also be worth a small check that the helper writes exactly 80 + 4 + 12 × 50 bytes.